Several test fixtures each carry their own copy of the same loop that pumps engine frames without advancing time until a condition holds or a deadline passes. The fuzz harnesses likewise repeat their body-copying code. These copies should be shared in one place so they stay identical and cannot drift apart.

Today this fixture's settle computes a steady_clock deadline from the limit, then loops while done() is false. Each pass calls Director::getInstance()->mainLoop(0) and sleeps 1ms, and it returns false once the clock passes the deadline. Another fixture has an identical copy. A third does the same but drives frames through engine->step(1, 0.0f). I want one shared qptest::settle(done, limit) in a support header, so each fixture's settle only forwards to it. I keep the member wrapper instead of calling the helper at every site. That way the 5000ms default and the settleFor neighbour stay where they are.

The subtle part is that the shared helper must still advance frames with zero elapsed time. If it did not, the comments about timers standing still would stop being true. I also need to check that the step(1, 0.0f) fixture behaves the same through the common frame call. Tests that should pin this down are a timeout that returns false, and a timer that does not fire while settling.